The exit lock currently also owns the question that guards the settings window: it asks for the registered user name and only the exact name lets the window open. That question should stop being part of the exit lock. Its tests should leave the exit-lock suite so the suite covers only the exit behaviour.

The exit-lock suite has a case for `askForSettings`. With no name stored, it returns true and shows no dialogs. With "mama" stored, a case-mismatched "MAMA" is refused and shows the "ユーザー名が違います…" message. A cancelled prompt is also refused. Only the exact "mama" succeeds. The case also checks that the mouse pointer ends at Normal and that no steps are recorded. Once the lock no longer offers this question, the case cannot compile or describe anything real, so I delete it outright. Rewriting it against some other entry point would only guess at where the question goes.

The earlier exit tests in the same class stay as they are. They still pin the pointer reset and the stored name after an exit attempt. Whatever component takes over the settings question probably needs its own tests for the same rules: exact match, an empty store asks nothing, and cancel refuses. I still need to check where those live. Related test code elsewhere is also being loosened so it no longer depends on a stored name, which fits this cleanup.